When our own code is about to draw into the frame, SDL drawing that was requested earlier can land after the pending clear and the waiting tile rows, and so covers them. Requests should land in the order they were made, so frames come out right.

Today prepareDraw settles the pending clear with settleClear and copies waiting tile rows with settleTiles. Only after that does it call SDL_RenderFlush. Anything SDL was asked to draw before the clear or those rows is therefore carried out after them, on top of them, which is backwards. The fix is to flush SDL's queue first, then settle. Our own writes then go over what SDL drew earlier, which matches the order the requests came in. The path that hands the drawing to SDL returns before this point and keeps its settleAll. The comment on prepareDraw in the header has to describe the new order. I also want the area sum in present to use d.area(). I still need to check that it widens to long the way the old cast did.

A test should queue an SDL drawing, then a clear or a tile row that is waiting, then draw with our own code. It should check that the clear or tile wins over the earlier SDL drawing.